Notes played on the editor's on-screen keyboard should reach the engine the same way host notes do. That means queuing them from whatever thread they come from, without waiting, and playing them at the start of the next audio callback. A release must never be lost, even under a burst of key presses, because a dropped note-off leaves a key sounding.

Today the instance offers noteOnOff, which sends a note (velocity 0 meaning off, key -1 meaning all notes off) straight to the engine and lights the editor's key. Host notes already go through noteQueue and are delivered in the audio callback. An editor key press arrives on the UI thread, though, and has no equally non-blocking route. I want queueEditorNote(key, velocity, channel), callable from any thread. It pushes a NoteQueue::Event into a MultiProducerFifo of fixed capacity, kEditorNoteCapacity = 64. The audio thread drains it in playEditorNotes at the start of each callback. A multi-producer FIFO fits because more than one thread may play editor notes, and the audio side must never take a lock.

The hard edge is a full queue. A dropped note-on is harmless. A dropped release is not, because the key keeps sounding. So when a release cannot be pushed, I set editorReleaseLost[key] and the summary flag editorReleasesLost. After draining the queued notes, playEditorNotes checks the summary flag and sends the pending releases, clearing them as it goes. Releases therefore arrive after any queued note-on for the same key, and the key ends up silent. The all-notes-off key -1 falls outside the 128-entry array and probably needs its own handling; I still need to look at that. A test should fill the queue past its capacity with presses, release every key, and check that nothing is left sounding after the next callback.